Two statements in the control code run past the project's line-length limit. One is the "could not get the sync folder information" message assembly in RemoteTrees, the other is the one-line early return in Link. Wrap both so they fit the formatting style, without changing what either one does or which messages users see.

In RemoteTrees, the fallback branch builds the message on a single long line. It takes the translated "could not get the sync folder information", then appends ": " plus the peer's message when answer.error is nonzero, or an empty string otherwise. In Link, the check that the existing local tree's sync_uuid differs from the remote's is an if statement with its context.Fail return on the same line. Both lines are simply too long. The same wrapping cleanup is probably happening in nearby code, such as the snprintf calls in TimeText.

I'll split the concatenation after the "+" and align the conditional under the first operand. I'll turn the one-line if into a braced block. I'm keeping the logic as it is: same ternary, same Tr strings, same return. A formatter pass should leave both lines stable afterwards. Since nothing behaves differently, no new test is needed. Existing tests of the error text and of the "already syncs with another sync folder" failure should still pass.